The check that proves a page read stays bounded only exists inside the browse test, so other test files can't reuse it. It also treats a statement as bounded whenever any plan line searches. That wrongly accepts a full scan of a joined lookup table, which grows with the table. The check should be shared, and it should flag such scans.

Today `unboundedBecause` lives in the browse test file. It runs EXPLAIN QUERY PLAN, joins all the plan lines, rejects OFFSET and TEMP B-TREE, and then looks for "SEARCH" anywhere in the plan. With the member list's view now joining NACION, BRAST and STUPEM, a search on one joined table would hide a SCAN of the main table, and a scan of a joined table would pass unnoticed. I'll move the helper into the shared storage test header beside `RawDb`, inline, and leave a using-declaration in the browse test. Any future test of a view can then call it.

The plan lines name tables by alias. I treat a line mentioning " t1", " t2" or " t3" as a joined table, and such a line must start with SEARCH. Otherwise the check reports "scans a joined table". The remaining lines belong to t0 and form the "primary" plan. The no-limit rule and the position rule apply only to that primary plan. This probably assumes aliases stop at t3, which is worth a look. A test should pin down that the existing browse orders still pass, and that a join without a usable key fails.